The quit confirmation ("Wirklich beenen?") has no help page of its own, so asking for help there gives nothing that fits. Players should get a "Hilfe: Ende" page at that prompt. Help pages should also list the keys that actually work in the current game, instead of a fixed list that can name keys the menu ignores.

Right now the HelpTopic enum covers the lists, the attack menus and AllianceList. The quit question has no topic, so the help shown there cannot speak to it. I'm adding a Quit topic before Count so that tables sized by Count grow with it. Every table indexed by HelpTopic, and whatever maps a menu mode to its topic, probably needs a new entry; I still have to check each of them. The screen test gets a QuitDialog case. It reaches the prompt through playTurn and expects the title "Hilfe: Ende".

For the key listing, I could hard-code text per topic, but it would drift from what the selection menu really answers. Instead, helpKeyLines(world, topic) builds the lines from the game at hand. Each HelpKeyLine has text, up to four KeyValues, and a oneAfterTheOther flag, because a sequence like F1, F2, F3 differs from separate keys. The key array ends at the first empty KeyValue. A page has room for HelpKeyLineCount lines, and lines without text are skipped. Tests should check that keys are only listed when the menu answers them, and that the seven-line limit holds.